Remote control clients cannot ask for an input's current level. Metering turns each unit's status level straight into a meter reading and keeps nothing afterwards. Remote control needs the last level reported for each of the 384 inputs, and a clear "no level" state while nothing feeds that input.

Today Metering::setLevel checks the channel, maps levelDb through MeterScale::fromPrefs onto a reading and calls showReading. The raw dB value is then lost, so a remote client has nothing to query. I want to keep one small signed byte per channel, clamped to -127..127 on the way in. That leaves -128 free to act as NoLevel. A byte array is enough because the reports are whole dB, and with 384 channels it stays cheap. I also considered reading back from the meter state, but that holds readings already on the scale, which depend on prefs, not the reported level. The array starts filled with NoLevel.

clearChannel has to reset the stored level too. Clearing already runs when a unit goes away or stops being active, so the stored level will follow the meters. The new accessor returns NoLevel for a channel outside the valid range instead of indexing the array. On the remote side, the control gets a meter source that calls levelDb.

Tests should cover these points:
- A channel never set reports NoLevel.
- A set level reads back unchanged.
- Values beyond ±127 are clamped.
- A cleared channel returns to NoLevel.
- Out-of-range channels give NoLevel.